The command-line tool does not accept PNG pictures. The about text lists the supported picture formats as bmp, gif, jpg, jpeg, ico, emf and wmf. The --format option also rejects "png" as an unknown extension, so piping a PNG through standard input with --format png fails with a usage error. PNG is one of the most common picture formats, so this gap is a real nuisance. The tool should take png everywhere it takes the other formats. The help, the about text and the error message should all list it, so that what users read matches what works.

Today the list of formats the CLI accepts is written out by hand in four places. The first is the SAbout text. The second is the SBadFormat error message. The third is the help description of the "format" entry in OptionTable. The fourth is the static Known list inside Apply, which checks the lowercased --format value after any single leading dot is stripped. Known holds bmp, gif, jpg, jpeg, ico, emf and wmf. So "--format png" or "--format .PNG" fails the contains check and throws EUsage with SBadFormat, before anything is read.

The fix is to add "png" to Known and to all three user-facing strings, after "jpeg" each time, so the order matches everywhere. I could build the help and error text from Known so the four copies can't drift apart. That would mean turning the const char* message constants into runtime-built strings and changing how Format is fed. For a one-word addition I'd rather keep the present layout and update each copy by hand.

Accepting the word is only half of it. The code that decodes a picture, whether it's picked by extension or by sniffing the first bytes of standard input, probably keeps its own list of formats too. I need to check that it can actually load PNG and that the underlying image library has the plugin. Otherwise --format png will pass validation and then fail at load time with exit status 1. It's also worth thinking about the existing --png FILE output option. That is a different option, and "png" as a --format value doesn't clash with it, but the help should still read clearly with both.

Tests should check that "--format png", "--format PNG" and "--format .png" are all accepted and set Args.Format to "png". An unknown extension should still raise the error, and its text should now include png. The help output should list png as well. If there are loader tests, a small PNG given by file name and one piped through "-" with and without --format should both convert.